The starter installer is too trusting in a few places. Once the catalogue is noted as installed, it refills a single emptied directory even though the user removed it on purpose. It follows a folder link of another user's on the way to a catalogue directory. It writes the profile note through whatever sits at the profile's path. Two runs at once can trip over each other's files. The installer should leave all of these alone. It should name what it skipped, including the profile file when the note cannot be written, while still finishing the catalogue. After a failure, it should tell the user to run it again.

Today the installer classifies each catalogue directory on its own. Once the profile notes an install, any directory that is empty or absent still counts as a first start's and gets filled. So if a user removes one of Shapes, Tools, Machines or Jobs, it comes back on the next run, although the header promises that what the user removed stays removed. I want the rule to look at the set instead: after the note, a run installs only when every catalogue directory is empty or absent. An emptied or partial directory beside installed ones becomes the user's removal and is named as such. That means a new `removed` state in the classification.

`Classify` also looks only at the destination itself with lstat. A link owned by another user higher up the path is never checked, while the saves refuse such links later. Rather than fail midway, I will check the parent with `fw::RefuseFolderLinksOfOthers` first. A `linkOfOtherUser` refusal becomes a `behindLink` state that carries the link and its owner for the message. Any other file error still propagates. Two runs at once are the other gap. A file another run placed meanwhile with the catalogue's bytes should count as placed, so I will factor the check out of `HoldsOnlyCatalogue` into `IsCatalogueFile` and reuse it at placement time.

The profile note needs the profile's path. So `StarterInstall` takes an optional profile file, which is empty for a profile in memory, and `main` passes `SettingsProfile::FileName()`. When that path is another user's link, or cannot be written (a folder in its place, say), the note is skipped. Nothing it leads to is touched, and a line names the file. The catalogue is complete anyway, and the next run writes the note. `main`'s error text also gains a line saying that running again completes what this run began, which matches the partial-progress promise.

Tests should cover the profile as another user's link to a file and to nowhere (root only, so skipped otherwise) and as a folder. In each case the status should be 0, the catalogue whole, the file named, and nothing outside changed. For concurrency, a helper that counts folder approvals during an install (`StepsOfAnInstall`) lets a test interject another run at each step and check that both end with the catalogue.